The serial-port box shows ports under COM-style names derived from their device paths and says nothing about what each port is. With several adapters plugged in, users cannot tell which entry is which. The list should show each port's real device path, plus what the system reports about it. Choosing an entry should give back that path. Typed COMn names must keep working.

Today ListSerialPorts passes each QSerialPortInfo's systemLocation through PortNameForDevice and returns only those names, deduplicated and sorted with SortPortNames. The description, manufacturer and serial number are dropped, and the path itself is lost behind a COM alias. I want the function to return entries that carry the path plus one descriptive string, so I'm changing its return type in the header to a vector of a small struct. Parallel lists could drift out of order, so I'm avoiding them. I build the text from description, manufacturer and serial number, trimmed, with blank parts skipped. A part already present is left out, since drivers often repeat the same string. The parts are joined with ", ". A path that appears twice is kept once: a hash keyed on the path holds its description, and the sort works on the paths alone. SortPortNames has to order numbered paths numerically, so that ttyUSB2 comes before ttyUSB10.

The dialog needs a two-column list that still puts only the path in the edit box. The hostname:portnumber entry stays last. A test should check the rows against path|description, and that picking the first row returns its path. It should also check that a typed COM3 survives and that the listed paths begin with /dev/.